When the command-line grep is given several targets, it prints a separate status line for each search on stderr. It should print one status line at the end, with the files and hits of all targets added up, so the summary reads as one search.

Today each target runs its own TGrepThread, and TCliReporter::SearchDone prints LastStatus as the "対象: done/total  該当: hits  state" line every time a search ends. With three targets that means three lines, each counting only its own files. The per-search final texts are built in TGrepThread::SetFinalTexts from the done count, TargetFiles.size() and Published. I will pull that wording into a static helper, so main can build the same line from totals. The reporter gets a deferred mode that holds back the line in SearchDone. main sums files done, files listed and hits across the loop, then prints once when there is more than one target. I reuse the reporter's last state text so a stopped search still reads that way, and fall back to the finished text when it is empty.

A single target must still print its own line as before. -q stays silent, because PrintStatus still returns early on Quiet. A missing target probably adds no files to either count. I need to check that FilesDone is set on every path where the search ends. The test should check that "検索終了" appears exactly once and that the combined "対象: 3/3  該当: 3  検索終了" line is printed, alongside the existing output and missing-target checks.